When an XM file is refused, the reason is often blank: a bad ID, a header cut short or a pattern with 0 rows gives only the generic error, with no word on what is wrong or where. Worse, a file cut inside its instruments or samples loads silently. Every instrument from the cut onward just gets an empty name, so nobody learns the song is incomplete. Every refusal should say what is wrong where. A module that loads despite missing instruments should carry a warning that says which instruments are lacking, the offset where the file ends, and which instrument that falls inside or before.

Today the parser fills `problem` only for a pattern cut short, and the test says so outright: the zero-row case expects an empty string and is marked as refused, but not for being cut. Other refusals go through plain `return XmError::...` with no text. A file that ends after its patterns loads fine. The header comment on `instrumentNames` says a cut-short instrument, and each one after it, gets an empty name. Nothing reports the loss. I want each refusal to carry a sentence. I also want the module to have a `warning` string that stays empty for a whole file.

For the refusals I'll extend the existing table test with exact texts. The zero-row pattern gives "pattern 0 has 0 rows; a pattern has 1 to 1024". A 50-byte prefix gives "the header runs to offset 64, but the file ends at offset 50". A file whose ID has a lowercase "module" gives the "does not start with" message. Reading problems off a `Why` helper keeps the text and the error code together at each return. That is better than patching a message on afterwards in the caller.

The warning needs its own test with three instruments of known sizes. Each one takes 263 header bytes, 40 of sample header, then its data. That way I can cut at exact points. A cut in the middle of instrument 2's sample data should name it in full, "Slap bass". A cut eight bytes into its header should give the name as far as the file holds it, "Slap". A cut exactly at the start of instrument 3 should say "instrument 3 is missing" and "before instrument 3", using the singular form. A cut two bytes into instrument 1 holds none of its name, so the text has no parenthesis at all. The uncut file must give an empty warning.

The third instrument is the edge case I most want pinned down. It is a ModPlug ADPCM sample, marked by 0xAD in the sample header's reserved byte. It stores 16 bytes of table plus two samples a byte, so 50 samples take 16 + 25 bytes. If the sample-size math used the nominal length, the whole file would look cut and warn falsely. The `xmInstrument` test helper has to exist for all this. The CLI output probably has to print the refusal text and a "Warning:" line too.